The comments around the short-message CRC path are confusing. The file header seems to say only short messages avoid byte-at-a-time steps, when no message takes them, and it never says that short messages follow a separate route. The wide short-path cut-off is written as a byte expression that hides its block count, and nothing explains why 512-bit products are not used. Please make these read clearly without changing any results.

The header's last sentences are overlong, and they tie the absence of byte-at-a-time steps to short messages only. In fact, folding the last partial block in whole means no message needs them. The more useful point about short messages is missing: in a chain of calls their cost is the incoming value's path to the result, which is why they take their own route. I want the header to say both things and point the reader to the short-message entry point. The kWideShortBlocks comment should put the port argument plainly. It should also record why I stop at 256-bit products: 512-bit registers would make the entry realign the stack on every short call, which would cost exactly what the short path exists to save.

In shortBytesWide the guard is `n < 16 * (kWideShortBlocks - 1) + 1`. That is correct, but it is a byte count standing in for a block count. I'll write it as the number of 16-byte blocks, `(n + 15) / 16`, compared against kWideShortBlocks, so it reads in the constant's own unit. The two forms agree. With the constant at 5, both send lengths of 64 or fewer, including zero, to shortBytes, and both take 65 or more the wide way. So behaviour does not change. I'll also add a one-line note that this function is shortBytes with the middle blocks paired. A test should compare CRCs from the wide path against a bytewise reference for every length from 0 through a little past 80. It should pay special attention to 64 and 65 and to chained calls with a nonzero incoming value.